Pages cannot yet tell which data fields each of their bindings writes. Each page also decides by hand which inputs stay open to the user. Every binding should report the fields it writes. Then stores can be checked against those fields and access rules can be stated on the binding itself. This keeps pages consistent and testable.

The binding base class is gaining a pure virtual that lists the fields a binding may write. It is pure virtual, so every concrete binding must override it or the code stops compiling. The bindings in this header each wrap one control and hold a single Field, a TFieldRef that Load and Store use. The honest answer for each of them is just that one field, so the override can be an inline one-liner returning a vector with Field. I prefer this to a default in the base that returns nothing. An empty default would silently let a binding write outside its claim. A stored member list in the base would only duplicate Field.

I need to check any other binding subclasses in the project, probably the name binding and any multi-field ones. They need their own overrides, and those with several fields must list all of them. A test should change each binding's control in turn, store, and confirm that only bytes inside the reported fields differ, masked by FieldBits.